When the database cannot be opened at start-up, the failure's cause is written to the error log only after the worker answers the boxes. On a panel nobody watches, the boxes end with the program, so the log may never say why. The cause and its location should be in the log before the first box appears.

Today, connectDb takes an optional location and logs only the caller's closed connection, and only when a location is given. The start-up path probably passes none, so gfDBConnect's failure reaches the log late or not at all. The spread-fill test even asserts that no 202612.err exists after a failed reopen. I want every connection failure to decide its logging up front. A caller whose closed connection could not be reopened logs its own failure. The start, Retry and a rebuilt connection log the cause itself. A failure that has already been told and logged logs nothing. I'd make this an explicit argument rather than keep relying on whether a pointer is null, because null only covers two of the three cases. The location becomes required.

In the start-up test, I'll capture the log at each prompt through prompts.onAsk. There must be exactly two boxes. At the first box, the log must already hold the open-failure text with "CAUSE - database file not found: " and "ERR LOCATION : gfDBConnect / ". The other tests that assumed an empty log need updating as well.